When a download is still running and the program ends without going through a normal exit, its partial file stays on disk beside the user's real files. Today only a download that completes, is cancelled or fails gets its partial file removed. The program should also be able to clear away the partial files of unfinished downloads when it ends abruptly, so no half-written files are left behind.

Right now `DownloadFlow::offer` records each accepted download in `started_` along with its target path. The partial file, as `partial_file` names it, is removed with `QFile::remove` in only two places. One is `follow`, when the state becomes completed or cancelled. The other is `fail`, after the request is cancelled. Those paths all need the flow object to be alive and the event loop to deliver the state change. If the program ends without that normal clean-up, nothing knows which partial files are in progress. Walking `started_` would need a reference to the flow object from whatever code runs at that point. Instead I want a small process-wide record in a separate download_leftovers unit. `offer` adds each partial file with `add_partial_file`. The existing removal points switch to `end_partial_file`, which deletes the file and also drops it from the record. `remove_download_leftovers` then deletes whatever is still listed. The plugin exports it through a C entry, `velvora_remove_download_leftovers`, and the host side declares `remove_browser_leftovers`, which does nothing when the browser was never loaded.

An entry has to leave the record the moment its download ends. Otherwise a later leftover sweep could delete a new file that happens to reuse the same partial name. If the sweep can run from an abrupt-exit handler, its locking and allocation probably need a look. A test should start a download, run the leftover removal, and check that the partial file is gone. It should also check that a finished or failed download is no longer in the record.